A stop request from the front end does nothing while the plate model files are being written. With a large mesh, writing them takes a long time (around half a minute for a million elements), and the user cannot stop the run during that time. Both the plate model writer and the plate run-data writer should listen for the stop request while they work through the elements and the nodes, and end the run as any other stop does. When no request stands, they should still write their files to the end, as they do today.

Today both plate writers, write_plate_model and write_plate_run_data, run straight through their loops over the elements and the nodes. They never check the stop-request file. Elsewhere the plate's iteration loops already listen through the polling used with StopRequested, and a stop there ends the run as a user stop. Large meshes are exactly where a user wants to give up, so the writers are a gap.

I will put the same stop poll inside the element and node loops of both writers. On a stop, the poll throws StopRequested and the writer does not tidy up its own files. Whatever it has written so far stays as it is, and the units stay open. The entry routine closes them, as it does after any other stop. I could catch the stop inside each writer and close its units there, but then the closing would be duplicated, and the behaviour would differ from the iteration loops. I will note this in a comment in the writers' header. It probably needs a look whether every caller reaches that closing path.

The poll only acts when one is due. The test therefore restarts the polls with restart_stop_polls and then sleeps a little over a second, so that the first poll, at the first element, actually reads the file. With "1" in the file, both writers should throw. The model file and the run-data file should then hold only the title, control and time-stepping records, three lines each. The keyword file should lack END_DATA. With "0" in the file, both files should be complete (3 + 2 + 13 + 1 + 1 + 3 lines) and the keyword file should hold END_DATA. In both cases status stays 0, because a stop is an exception and not a status. The test calls rec::close_all after each writer, standing in for the entry routine.

I will also extend the end-to-end stop tests. The stop writer there should be able to trigger on a file merely existing, so that a whole cap-model-2 run can be stopped while its plate model is being written. That run should end with the usual stopped-by-user status, all units closed, and the stop text in the log and in the report.